The signature maker can now settle an address whose code is not unique on its own. Two wrappers that differ only in the string they push are one example. It does this with an anchored signature: a pattern that matches several places, plus anchors that say what a field at the match must lead to. The command-line output still assumes every signature is plain text that is unique by itself.

An anchored result should be explained in the listing, including what each anchor checks. The batch table should mark it as anchored. Asking for a format that can only carry the pattern should be refused with a clear reason, instead of printing something that matches many places.

Today, making a signature for one address works like this. `MakeOne` copies `made.signature`, the engine's text form, into the listing and hands it to `DescribeSignature` for the formats and `--scan`. `ExplainSignature` then tells how the match leads to the address through `made.resolve`. The batch table works from the same text: the length is the text size divided by three, and the last character is popped because the engine's text ends in a blank. All of this assumes that the text is the signature and that it is unique.

That assumption no longer holds. The maker now hands back a `SignaturePattern` in `made.pattern` instead of ready text, and the collection code has already switched to it. A made signature can also be of kind `SignatureKind::Anchored`. For that kind, `patternMatches` counts how many places the pattern alone hits, and `anchors` lists what rules out the others. So every place here that reads the text has to format the pattern itself. The listing takes `FormatEngineSignatureText(made.pattern)`. The formats step takes the pattern through `DescribeSignaturePattern`. The batch row takes the double-wildcard form, so the length comes from `pattern.Size()` and there is no trailing blank to strip.

The formats are the real problem. Each one can carry only a pattern, and for an anchored signature that pattern is not unique. I could print the formats with a warning, but a user who pastes such a pattern somewhere gets a wrong hit, and the warning is easy to miss. I would rather refuse in `MakeOne` whenever the kind is anchored and `commandLine.formats` is non-empty. The refusal message should name the address and the pattern's match count, and point the user to the listing or `--json`. The check has to come before the formats are described, so that nothing partial gets printed. The refusal covers the formats only. I still need to look at whether `--scan` output for an anchored pattern reads sensibly as it is.

For the listing, `ExplainSignature` gets an early branch for anchored signatures. It says how many places the pattern matches and that the anchors hold only at the match, which for this kind is the address itself. It then adds one indented line per anchor. Each line names the field's type through `ResolveTypeName` and its offset from the match, then says what the field leads to:
- a string, or a UTF-16 string, quoted;
- the import address table slot of an import;
- code matching a nested pattern, shown in double-wildcard form.

The switch falls back to the bare field text, so an enumerator that is not yet handled still yields something readable. In the batch table, an anchored row gets a note with the pattern's match count and the number of anchors, so nobody reads the pattern there as unique.

Beyond this file, the verifier output is moving to the pattern too, and it reports `patternMatches` for anchored entries that have no error and no fresh signature. The `--json` path in `MakeOne` probably needs a look to check that it carries the anchors and the pattern's match count.

Tests should pin down several things. An anchored make with any format requested must be refused with that message. The listing must show one explanation line per anchor, worded by target type. A batch row must have its length equal to the pattern size and carry the anchored note. Non-anchored output for the listing, the formats and the batch must come out the same as before, which checks that formatting from the pattern reproduces the old text without its trailing blank.